The SCGI server tests, and several other sources alongside them (the SCGI server itself, the log handler and audit tests, the syslog capture shim), no longer match the project's formatting rules. Many lines run past the column limit, trailing comments are aligned to those overlong lines, and one header include list is out of order. Running the formatter over these files produces noise, and any unrelated edit drags in whitespace churn. Bring these files into line with the configured style so the formatter leaves them untouched. Nothing about what the code or tests do should change.

The SCGI test file is correct in substance but laid out for a wider line than the formatter now allows. The calls to ParseScgiHeaders with an inline Block, the execl calls that start the server with "scgi" and the socket path, the read loop in Exchange, the emplace_back of CONTENT_TYPE, and the long expected JSON strings in AnswersAsTheCgiProgramDoes all run past the limit. In RefusesMalformedBlocks the trailing comments are padded out to the longest entry. The same problem shows up in the other sources that change with this file, and there one include block lists sys/stat.h before sys/socket.h.

Nothing is broken at runtime. The cause is only that the files do not match the current column limit and the formatter's output. The fix is to let the configured formatter rewrap them rather than hand-edit a different style. Hand-editing would just drift from the tool again, and relaxing the limit for these files would leave the project inconsistent. I will accept the formatter's choices even where they look a little odd. For example, it puts the right-hand side of the stale-socket check on its own line after "stale =", and it breaks a conditional expression before the colon.

The one spot I must read carefully is the raw block that tests a last value with no terminating NUL. It is built from adjacent literals, "CONTENT_LENGTH\0", "0\0A\0" and "1", with an explicit length of 20. The literals are split on purpose. Writing "\0" followed directly by "0" as one literal would turn into a different octal escape and change the bytes. The formatter puts each piece on its own line and keeps them separate, and it leaves the length argument as 20, so the block stays the same. The comment alignment in that array changes because this entry is now several lines long. That is cosmetic.

The expected download answer in AnswersAsTheCgiProgramDoes gets split inside the Content-Disposition text, after "attachment; " and before "filename=". Adjacent literals join at compile time, so the expected bytes, including that space, stay the same. The long JSON expectations are only broken at the "+" operators, and the pieces are unchanged. The include reordering only swaps two system headers, and neither should depend on the other's order. In the server source, the guard on the netstring length digits and the EINTR read loop are rewrapped without changing any condition.

Nothing else needs to change with this. No function signatures, names or behaviour move. The same goes for the other rewrapped files: the LogHandlerDbTest paging expectations, the AuditTest event query, and the vsyslog shim body keep the same tokens in new lines. Any further files the formatter flags should get the same treatment in the same pass, so the tree is clean in one step.

No new test is called for, because the existing ones already define the behaviour that must not change. The whole suite should pass as before: the SCGI header parsing and refusal cases, the server answering like the CGI program (including the large POST body and the download), the refusal of a second server on a live socket, and the log and audit database tests. A formatter check in dry-run mode over the touched files should then report nothing. That check is what keeps this from coming back.